A host asks the path database for a path's node by identity on every frame of playback, so each lookup has to be cheap. Today it costs more than it should: the folder is reloaded and its identity places looked up by key on every call, and the node selection does more work per node than it needs. Lookups should get faster without changing any answer. That includes paths whose nodes are not in frame order, where the node chosen before and after a frame must stay exactly as it is now.

SelectNode handles the frames at or outside the ends first. By the time it loops, the first node lies before f and the last after it. The present loop walks the nodes in order. It returns on an exact match, keeps overwriting `before` with each node below f, sets `after` at the first node at or above f, and stops once both are set. Because the first node is already below f, `before` is always set by the time `after` is. So the answer is decided by the first node at or after f, together with the node just before it in the array. The node order itself does not matter.

That lets me replace the loop with a search for that first node. I check blocks of eight with a max, so a whole block below f is skipped with one comparison, and then step within the block. The step loop stops without a bounds check because the last node is past f, though I should confirm the end handling really guarantees that when f equals the last frame. The before node is simply the one at i-1, and the widened difference with its `d <= 0` guard stays.

FindIdentity still needs its own change. It skips fnLoadDataBase when the folder and generation match the last lookup. CachedIdentity then takes the folder's places directly, and a cache test has to show that two folders keep separate places. The test here should pin the unsorted case. With nodes at 10, 30, 20, 40, 35 and 50, frame 20 lands between 10 and 30, frame 35 between 20 and 40, and frame 45 between 35 and 50. Those are the results the old loop gives, so the new search must match them.